Calling DatosTabla from inside a loop over a forward-only list that is still open on the same connection disturbs that list, so it stops returning all its rows. Lookups made row by row should work, with the same results, Oracle rewriting and error boxes as today.

Today DatosTabla builds its SELECT and opens a forward-only, read-only recordset through AbrirRecordset. It reuses rsDatosTabla_ when that recordset is closed and free, guarded by the rsDatosTablaEnUso_ flag, then reads CampoDevuelto and closes it. The cause is probably that opening a second result on the connection while the caller's forward-only list is mid-read is what spoils the list. Keeping a cached recordset does not change that, so the cache and its flag go. Instead I will ask the connection for the first row's field directly, through its PrimerValor call, so no recordset is opened.

I still want AbrirRecordset's steps and error handling: synonyms, the Oracle check with ORACLE_Dicc, the lost-connection road and the retry/ignore box. So I will split those steps into PasosDeApertura. It takes the recordset as an optional pointer (null skips the close) and a callback that does the open. AbrirRecordset passes a callback that calls Recordset::Open. DatosTabla passes one that throws like Open when gCnn is not open and otherwise reads the value. A missing field must raise the same error that Fields raises, so the box text matches.

Tests should cover three things. First, a list read in a loop with lookups for present rows, absent rows and a missing field returns every row and shows no boxes. Second, the missing-field box keeps its text and style. Third, the Oracle text still gets ROWNUM and no TOP.